On Windows, the temp.bat script that runs the compression utility fails when the utility's folder or the shape file's path has letters outside ASCII, such as "Modelle Ü" or "Łódź.s". The batch file is 8-bit text, and the command interpreter reads it in the console's code page. Those names come through garbled, and the utility never finds its file. Paths with such letters need to reach the command interpreter in a form it reads correctly. ASCII paths, including ones with blanks, must come out exactly as they do today.

Right now WriteCompressScript hands `tool` and `file` straight to WindowsBatchText. Any path goes into temp.bat byte for byte. The Windows test even says that letters beyond ASCII are not tried, because the interpreter reads the file in the console's code page and not the code page it was written in. Every folder or file name with an umlaut or a Polish letter is misread, and the pushd or the utility call misses its target.

I'll route both paths through a new AsciiBatchPath in platform/system_info. An ASCII path comes back at once, with no lookup. Otherwise, on Windows, it calls GetShortPathNameW and falls back to the original path if the call fails or the buffer sizes don't agree. I could swap in the whole short path, but then "Train Simulator" would turn into TRAINS~1 and "lok 1.s" into LOK1~1.S, which changes output that works today and makes the batch text harder to read. So a separate helper, KeepAsciiNames, splits both paths on "\" and "/", keeping empty names. Only the names that contain non-ASCII bytes are replaced by the short name at the same position, and the long path's own separators stay as written. On other systems AsciiBatchPath returns the path unchanged.

There are edge cases. The system may return a path with a different number of names, for example when ".." gets collapsed. In that case I take the short path if it is all ASCII and the long path if it is not. When short names are turned off on the volume, or the path doesn't exist, the result contains the same non-ASCII name, so it simply stays. Share paths like "\\server\msts" have empty leading names, and those must line up on both sides.

The pure function is tested with a table of cases. One case replaces only the Ü folder while keeping "Train Simulator" and "lok 1.s". Another mixes separators on a share. Others cover a different shape, a short path that is not ASCII, and a short path that equals the long one. I'll also check that an ASCII path passes through unchanged, and that on non-Windows systems a UTF-8 path is left alone. The Windows integration test loops over umlaut and Polish folders and checks that the ASCII case still matches WindowsBatchText. I'll update the WriteCompressScript comment too.